Building a drawing for a moving cue costs more than it should. Every mask buffer is filled with zeros first, and then the bitmap rows are copied over almost all of it. So each byte is written twice, every time such a drawing is built. That can happen every frame while a sign or karaoke line moves. We want each byte written only once, with identical pixels: margins zero, mask bytes unchanged. The memory size the drawing reports must stay the same, because the cache budget depends on it.

Right now `CueDrawing::Moving` gathers the libass masks and adds up `width(*image) * h` bytes. It then calls `m_bits.assign(bytes, 0)` and copies each mask row into the zeroed buffer at offset `mask.dst_x - x`. The left and right margins stay zero only because of that first fill. Zeroing the whole buffer up front writes nearly all of it twice. A `std::vector` cannot hand me uninitialised storage, so I am switching `m_bits` to `std::unique_ptr<std::uint8_t[]>` in the header.

Once nothing zeroes the buffer in advance, every byte has to be written exactly once. Each row gets `before = mask.dst_x - x` zero bytes, then `mask.w` bitmap bytes, then `after = w - before - mask.w` zero bytes. That relies on `from(mask)` being no greater than `dst_x` and on `width(mask)` covering the mask, so that neither margin is negative. I should confirm both helpers guarantee this. A margin of zero is fine, since `memset` with a size of zero does nothing. A comment will say why the buffer is not cleared, so nobody brings back a redundant fill.

`Bytes()` used `m_bits.size()`, and a raw array has no size. I will rebuild the total from the masks instead, adding `sizeof mask + stride * h` for each one. Since `stride` is set to `w` after the copy, this equals the allocated byte count, so the mask bytes counted are unchanged. I also need to check any other use of `m_bits` as a vector, and whether the class is ever copied, which `unique_ptr` would forbid. A test should draw moving cues whose masks have different `dst_x` and widths. It should check the flattened pixels, especially in the margins, against the current output, and that `Bytes()` returns the same value.